Device commands do not reliably return at once when they should. While a file download is in progress, every device command ought to be refused straight away with the "busy" code (18), before any argument check and before the usual post-command pause. The force-position set-point commands (joint and pose) are sent at a high rate and should never pause at all. A bad argument such as a null output pointer should be rejected immediately. I want this behaviour guaranteed and covered by tests, because callers streaming set-points or polling during a download otherwise stall for no reason.

The file I am working in covers how long device commands wait: the gripper and lift arrival reports, the long calibration and mode waits, and the Modbus settle pause. Each of those rows runs as its own parameterised test so parallel runs spread the delays. Nothing here yet says which commands must not wait, and that is the other half of the contract. A command that wrongly takes the standard pause during a download, or a set-point that sleeps after every send, would pass the existing waits tests unnoticed.

The behaviour I want is ordering. The download check has to be the first thing every device command does, ahead of argument validation and ahead of the pause. That is why the cases include deliberately invalid inputs: IO type 9 and a null output pointer for Get_IO_State. If validation ran first these would return a validation error, not 18. Expecting 18 for all of them shows the download gate comes before everything. Gripper pick and lift speed cover the motion commands. Force_Position_Move_POSE appears here as well, so set-points obey the same gate. If any command checks arguments before the download flag, I move its download check earlier. Which commands need that still needs a look.

Outside a download, the joint and pose set-points should return 0 without pausing. Get_Tool_Voltage with a null pointer should return 19 just as fast. I bound each call by the library's command pause constant, not a hand-picked number, so the test keeps tracking the real pause length. The test relies on a way to switch the file-transfer state on and off and on that pause constant. Both need to be reachable through core/library.h. If they are not exposed there yet, that header needs updating. I considered adding these as extra rows to the waits table, but those rows assert lower bounds. A single fixture test with two case tables and a shared timing check is simpler for the "returns at once" side.

An edge case is what actually reaches the wire. Refused commands must send nothing, so after the download phase the fake controller should hold exactly two lines, the two set-points. I check that with wait_lines(2) followed by an exact size check of 2. Another is lifetime. A set-point probably leaves an outstanding expectation of a Force_Position_State report. If the test ended there, that pending state could leak into the next test sharing the process.

So the test closes by installing a callback through Arx_API_Init and pushing two Force_Position_State reports. It polls for up to 200 iterations of 5 ms until the callback has fired twice, then asserts exactly two. It then clears the callback with a null one. The counter is a static atomic because a capture-less lambda cannot hold state and the callback fires on another thread. Together, the test pins three things: the refusal code and its speed during a download, the no-pause set-points, and that nothing refused is sent.